Parsing a place entry such as "local :: portable" allocates several short-lived strings. The field is copied out, then trimmed into another copy, then has its trailing backslashes stripped into a third. The results should stay the same while parsing avoids these throwaway copies, because the code runs for every item.

Today Field walks the text to the n-th " :: " segment and returns it as a fresh std::wstring. TrimSpaces and RemoveTrailingBackslashes each build another std::wstring, so an expression like RemoveTrailingBackslashes(TrimSpaces(Field(value, 1))) allocates three times only to produce one final value. Each step is really just narrowing a range over the caller's text. I plan to add view-returning versions, FieldView, TrimSpacesView and WithoutTrailingBackslashes, that hand back std::wstring_view slices. The existing owning functions then become thin wrappers that copy the view, so callers that keep Field or TrimSpaces see the same results. I prefer this to changing the return type of Field, since other callers probably store its result and would otherwise hold a view that dangles.

The edge cases carry over unchanged. n < 1 and a missing separator still yield empty. The last field still runs to the end because substr gets npos. The view is only valid while value lives, so the link, wrap and registry place builders may take views but must assign into ItemPlaces' owning strings before returning. In LinkPlaces I build the backup from the stripped view directly instead of calling RemoveTrailingBackslashes twice. Tests should pin down field 1, a middle field, the last field, an out-of-range n, n = 0, and parity between Field and FieldView.